When a file contains bytes that the editor cannot represent as decoded text, the editor has no record of which parts of the buffer came from such raw bytes. Saving can then silently alter or lose the file's original bytes. The editor needs to track those raw byte ranges for each buffer so they survive editing and saving. Twin views of the same buffer must share that tracking, and clearing the buffer must reset it.

Today a NuvWidget owns its text buffer, attribute array and line tables. A twin view created through set_buf_attr shares the primary's storage by copying pointers such as file_name, short_name and file_flags, and the comment there says both views must encode the file the same way. There is nowhere to keep the extents of undecodable input bytes, so they cannot be restored when the file is written. I plan to give each buffer-owning widget a RawRanges object. It is allocated in the constructor on the path that allocates the buffer itself, and set_buf_attr copies the pointer to the twin, the same way it handles the other shared fields. Per-view copies would drift apart as soon as one view edits the text.

The destructor deletes the object and nulls the pointer next to the other frees. I still need to check that the twin does not delete the primary's object, because a double delete would follow. The buffer-ownership logic around the existing frees probably decides this. clear_buffer calls raw_cleared() before it resets buf_end and point, so no stale ranges point into an empty buffer. Edits also need hooks that shift or drop ranges, and those belong with the insert and delete code. Tests should load a file with invalid bytes, save it unchanged and expect identical bytes. They should also clear the buffer and expect no ranges left, edit in one twin and see the other stay consistent, and destroy both views without a crash.